When a TIFF photo has both an embedded colour profile and an EXIF directory, the converted picture comes out with a damaged profile: its first bytes are garbage. Conversions should also keep a photo's EXIF, IPTC and XMP, with the EXIF pixel dimensions giving the output's own size. Without this, converted photos show wrong colours and lose their tags.

This header declares the pieces a rescale needs to carry over from the loaded picture: CarryColourProfile, AttachPngColourProfile (which reads a PNG's profile from the file because FreeImage's copy is unreliable), and StateExifPixelDimensions. That last one patches PixelXDimension and PixelYDimension in both the raw EXIF block and the decoded tags. For TIFF, Debian's FreeImage copies the ICC profile from memory it has already released whenever the file also has an EXIF directory. The bitmap's profile therefore cannot be trusted. I plan to follow the PNG approach and add AttachTiffColourProfile, which replaces the bitmap's profile with the one read from the file at `path`. A file without a profile stays unchanged, and so does one too large to read for it, so a file size limit needs a test.

EXIF, IPTC and XMP are meant to be carried as a whole, not only pixel dimensions patched. So I plan to drop StateExifPixelDimensions from this header and move that work to Metadata.h, then update the header comment to point there. The callers of StateExifPixelDimensions still need a look.

Tests should check several things:
- A TIFF with EXIF keeps its exact profile bytes.
- Artist, DateTimeOriginal, keywords and CreatorTool survive conversion.
- The pixel dimensions equal the output size, not the camera's.
- Hostile EXIF blocks (noise, or self-referencing directories pointing past the end) are handled without harm.
- Output pixels match a bare FreeImage conversion.